The test where a large film gives its engine back while paused on a still checks only that the paused seek finishes and shows frame 50. It says nothing about how long it takes. We want each case's output to report how long `setTime` blocks the caller and how long the still takes to arrive, so regressions in paused-seek latency are visible.

Right now the test pauses the player, calls `player.setTime(2000)`, and pumps the main queue until `isSeeking()` turns false. Then it checks that the last shown frame is 50. Both costs I care about stay hidden. One is how long `setTime` itself holds the caller. The other is how long the still takes to appear. That matters most for the large-resolution cases, where the engine may have been given back. I'll take a steady_clock timestamp just before `setTime`, measure the elapsed time right after it returns, and measure again once seeking ends. Then I'll print both numbers with the case's width and height.

I'll use the `msSince` helper in `testing_support` instead of writing out the chrono arithmetic twice. I'm assuming the helper lives in the `EnginePlayer.h` support header I'm including. I'm only reporting, not asserting, so the behaviour and assertions stay as they are and timing noise can't make the test flaky.